When someone drags the brightness, colour-temperature or fixed-gamma slider, or moves a channel or gain control, in the display adjustment panel, each value goes out as its own list of frames. When the link is busy, the engine either drops those later lists or lets them pile up. The panel should send the value the user stops on. Newer values from the same control should replace older ones that are still waiting. Sends from different controls should stay independent of each other.

Today the debounce timers for brightness, colour temperature and fixed gamma call sendOne or sendList directly. So do channelMoved and gainMoved. Both helpers warn on an empty result and otherwise emit Send with the frames. Nothing tells the receiver that a given Send is one value in a stream of values from a single control. That means the command engine cannot tell a slider value, which a newer one may replace, apart from a one-off list that has to go out. The engine tests are moving from dropping a second list while busy to queueing it. They also cover a stream keeping only its last waiting value. So the panel has to label its streaming sends.

I'll add a signal, nextSendStreams(QString), that is emitted just before Send. It names the stream the next list belongs to. I'm not changing Send's signature because other emitters and connections use it. The gray test slider also gets the same signal. A new helper, sendStream, keeps the old empty-list check and warning. It then emits the stream name and then Send. Each control gets a stable key: "brightness", "colourTemperature", "fixedGamma", and "channel%1" or "gain%1" keyed by the channel. That way the R and G sliders don't replace each other. Single-frame builders return an empty string on error. I map that to an empty list so the warning path still fires.

sendOne and sendList stay for sends that are not streams. The wiring that connects nextSendStreams to the engine still needs checking. A test should show that rapid slider moves leave only the last value waiting per stream. It should also show that an empty frame warns and emits neither signal.